Installing a plug-in copies its VST3 bundle and then its AU bundle strictly one after the other, so the wait adds up for large bundles. Both copies should run at the same time. The result must still match copying them in turn: the AU bundle goes into place only after the VST3 one is in place. If the VST3 copy fails or the action is cancelled, the AU destination stays exactly as it was, with no leftover half copy beside it.

Today `instalar` holds the destination's lock, calls `llenar` to produce the hidden copy beside the destination, and puts it in place as soon as that copy is whole. `Store::copy` awaits one `copyBundle` and then the next, so the AU copy cannot start until the VST3 one has finished and been placed. To overlap the copies I need the AU install to finish its copy and then wait before the swap. I can't simply start both tasks and let them race, because the AU bundle could then land while the VST3 one fails, which copying in turn would never leave behind.

So `instalar`, and `instalarCopia` through it, take an optional `Turno* antes`. After a successful fill it awaits `antes->esperar()` and then checks the cancellation again. A no drops the fresh copy and returns false; a cancel in the meantime drops it and throws. I pass `cancelacion` to `llenar` by copy now because I still need it after the fill. On the false path I call `borrarAparte` instead of `borrarSinError`, so a whole bundle isn't deleted on the window's thread. `instalarMoviendo` passes nullptr and keeps its current behaviour. The caller has to give the turn a verdict in every case and must await the AU task even when the VST3 task fails, since that task uses a `Turno` in the caller's frame.

Tests should cover three things. A copier that only succeeds once both copies have started proves the copies really run together. When the VST3 copy fails, the AU destination keeps its earlier contents and nothing is left beside it. The order of tool calls should be compared with the copy calls sorted, since the two copies may start in either order.